The phone book entries the library hands out do not match the record that the public phone book header describes. A program that includes only the public headers cannot read a loaded row's object through that header, and an entry it fills in itself is not accepted. The tests reach the exports through a test-only declaration instead of the shipped headers. Rows, keys, validity checks, saving and the edit dialog should all accept both the library's own entries and entries built by the caller, while any other object is still refused.

Today a row in a loaded list holds a `dlg::tPhoneBookEntry`, an object that wraps a `tPhoneBookItem` in its `Item` member. `PhoneItemOf` finds that item with a `dynamic_cast` to the wrapper and then checks `IsPhoneBookItem`, which looks at a `Tag` field. The tests call the exported functions (`LOADPHONEBOOK`, `SAVEPHONEBOOK`, `PHONEITEM2KEY`, `ISPHONEITEMVALID`, `EDITPHONEITEM`) through a test-only `phone_book_exports.h`. Nothing in them checks that the shipped headers and the objects agree.

The problem is the layout. A caller reading `list.Objects(i)` through the public `::tPhoneBookItem` gets a class pointer first and then `Reserved`, `Taken`, `Name`, `Company`, `Country`, `Area`, `Number` and `UseFor`. The wrapper with its nested `Item` and tag does not line up with that record. A record the caller builds has no tag and no vtable, so the tag check refuses it. The `dynamic_cast` would also read a class pointer that a plain record does not have.

I want the entry object itself to be the header's record. `dlg::tPhoneBookItem` becomes the `cl::TObject`-derived class, and static asserts on size and field offsets hold it to the public header. The origin is then decided by the first pointer-sized slot alone. If it equals the library's class pointer, the entry is the library's. If it is null, the caller built it. Anything else counts as another object. I avoid `dynamic_cast` and any tag because both assume things a caller's record cannot supply. Comparing against one known pointer, read once from a probe object, needs nothing from the record beyond its first slot. The cost is that a stray object whose first slot happens to be null would pass as a caller's entry. That seems acceptable for a plain record interface.

Edge cases: a null pointer is no entry. Another class's object, such as a `cl::TStringList`, must be refused by key building, by validity and by the edit dialog, which returns 2 without showing a form. A caller's entry usually lives on the caller's stack, so it belongs in a list that does not own its objects. For saving, a row whose object is null is passed over. A row holding another class makes the save fail and leaves the old book as it was. The test cases that cleared `Tag` go away, because tags no longer exist. Refusing another class's object takes over their role.

This test file has to move to the public headers `brandlg/editors.h` and `brandlg/phone_book.h`. It also needs test helpers: one that reinterprets a `TObject*` as the header record as the caller would pass it, and one that builds a header record from field texts. Rows are now created as `new dlg::tPhoneBookItem(Entry(...))`, and `Key` gains an overload that takes an object. The dialog tests and the entry tests elsewhere need the same treatment. Their removed tag tests are replaced by tests of where an entry comes from.

The tests should pin the following down. Loading a one-line book gives a row whose object, read through the header, has a non-null class pointer and the right name, company, country, area and number, with `UseFor` 3 for "SMS". Its key for kind 0 equals the row's string, and it is valid. Saving a non-owning list that mixes that loaded object with a caller's record (`UseFor` 2) writes both lines, the second as "FAX". For every key kind, keys and validity come out the same whether the entry was built by the library or by the header. Another class's object yields an empty key and is not valid.